Some source lines run past the project's line-length limit. One example is the expected style value in the dialog template header test, which sits on a single long line. Wrap these lines so the code reads consistently and passes the formatter's check. Behaviour must not change.

The header test for the dialog template compares the first dword against the OR of WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT. The whole call sits on one line, which is longer than the column limit the rest of the code seems to follow. The other files in the same pass show that the limit is wider than before. Short helpers such as get16 and symbolStreamSize now fit on one line and get joined, while calls that are too long get broken.

I run the formatter over the project rather than wrapping by hand, so every file follows the same rule. Here the expected value moves to its own continuation line, indented to line up with the first argument just after the opening parenthesis. The cast, the flags and the order of the reads stay exactly the same. No test needs to change for this. The existing assertions should still pass unchanged, and the formatter's check should report nothing left to fix.